The drawing window's print commands ("Drukuj w skali", "Drukuj okno", "Parametry drukarki") do nothing at all. Printing at scale should let the user place the page frame on the drawing and release it to print there. Panning, zooming, the right button, Escape or any other command should drop an armed print without printing anything, so no half-open print job is left behind.

Today mouse-up in tool mode 99 falls through to the 1010 case and only resets toolMode to 0, so releasing the print frame prints nothing. The new print-at-scale flow keeps a printer document open while the frame is armed (printJob_ and printPage_). Releasing the frame has to hand the point to finishPrintFrame, which prints with the page corner placed there. Every other way of leaving the tool has to call cancelPrintAtScale, which drops the document so nothing comes out. In this file those exits are the middle button that starts a pan, the right button, and the wheel zoom. Cancelling on a pan or zoom is simpler than moving an open page through view changes.

The right-button cancel goes before the existing toolMode < 44 check. Mode 99 is not below 44, so that check would never clear the print, and a separate call is needed. The other exits live in other files: run() cancels for everything except layer switches and check marks, and Escape, F3 and FormClose cancel too. A test should pin down that releasing in mode 99 prints once, and that a right click, a wheel step or a middle-button drag leaves printAtScaleArmed() false with nothing printed.